When flags win the game, a hard computer chapter whose side is ahead in flags still keeps its asteroid guards at home whenever it has land left to settle. Its fleet then sits idle while the last flags it needs go untaken. A side ahead in flags should send every warship, guards included, every turn. Settling land meanwhile wins nothing, and holding back only delays or loses a game it is already leading.

SetOut already treats a side that Pushing reports as ahead: it skips the aggression roll so warships go every turn. But after that it checks whether the chapter's warships number no more than guardsPerAsteroid times its controlled asteroids while SettleTarget finds land to settle. If so, it returns false. So a small squadron with settling left never sets out, push or not. The fix is to apply that guard hold only when not pushing. I'm leaving FlagGuard alone, since a flag the chapter holds should still keep its own guards. Removing the guard rule altogether is wrong: when the side is not ahead, keeping guards while settling is still the intended behaviour. The header comment of the test file and the comment above SetOut should both say that the guards go too.

The test uses a hard level with flagsWin set, and first asserts the squadron is no bigger than two asteroids' worth of guards. With one flag held (chapter 8's home controlled for chapter 9), the summed Destinations must be zero, which shows guarding still applies. After taking chapter 16's home too, SrvAiCountFlags must report two flags for the side. Then every warship must move in every one of the eight sampled turns, so the total is eight times the squadron size. The companion siege change makes builders load combat ATVs for a flag first, but that is exercised separately.